Every time a wallpaper is applied, the picture is saved to Wallpaper.bmp. On X11 that file is then read back and decoded again before it is drawn on the root window. This is wasted work: the composed pixels are already in memory. Back ends that draw the screen themselves should get those pixels directly. Back ends that only need the file should keep working unchanged.

Right now the platform Desktop interface offers only ShowWallpaper with a file path. ApplyWallpaper saves the bitmap, throws the QImage away, and hands over the path. X11Desktop::Show then loads that BMP again with QImage before composing and uploading it. I'll add a virtual method that takes the path plus a plain description of the pixels: width, height, bytesPerLine, a pointer to 32-bit 0xAARRGGBB rows, and whether alpha is meaningful. I keep it as a POD struct rather than a QImage so the platform header does not depend on Qt. Its default implementation ignores the pixels and calls ShowWallpaper, so Windows-like back ends that need only the file behave as they do now.

The pixels stay valid only during the call. ApplyWallpaper must therefore stop clearing the bitmap before handing it over. X11 wraps the rows in a QImage and uses the current placement, so the X calls move into a shared function. The recording test double should copy the pixels. A test should check that X11 draws the pixels it is handed, not the different picture stored in the file.